When a run that writes the convocation letters or the mailing list is killed partway through, it leaves a hidden partial copy (".<name>.tmp") in the convocations folder. Such a copy is only cleaned up if a later run happens to write that exact file again, so stale fragments pile up in the folder. The next run should clear away these leftover copies of letters and mailing lists, including in preview mode. It must leave everything else alone: other hidden files, non-hidden ".tmp" files, finished letters and folders.

Today `replaceBytesUnsynced` writes each file through a hidden sibling named by prefixing a dot and appending ".tmp", and that name is the same on every run. A killed run therefore leaves a copy that is overwritten only when the same letter or mailing list is produced again. If the next run covers different owners or another date, the fragment stays for good. To fix this I give the temporary name its own function, `unsyncedTemporaryName`, so the writer and the cleanup build it the same way and cannot drift apart. Beside it I add a cleanup, `rimuoviCopieInterrotte`, that takes the folder and the file-name patterns the run owns.

The patterns come from `LetteraConvocazione` ("*.Txt" and "MailListid*.txt"). Each is turned into its temporary form and matched with `QDir::Files | Hidden | NoSymLinks | CaseSensitive`. Case sensitivity matters: without it, ".appunti.txt.tmp" would match ".*.Txt.tmp" and a user's hidden note would be deleted. Limiting to plain files means a folder named like a copy survives. Deriving the patterns from the temporary-name function means a non-hidden "name.Txt.tmp", or a hidden finished ".name.Txt", never matches. I prefer this to deleting every hidden ".tmp" file, which would reach into files the program did not create. The run entry point in `esegui` still needs to call the cleanup before the preview branch, so that a preview clears the copies too. I still need to check exactly where that call belongs.

The test runs in both modes. It seeds three leftover copies: one with mixed-case ".Txt", one named after a real letter the run writes, and one mailing-list copy. Next to them it seeds lookalike files and a lookalike folder. It then checks that the only hidden entries left are the lookalikes, and that each lookalike file still holds its original bytes. It also checks that the first letter was actually written.